After an update, the setup program leaves its installed components behind in the download folder, and that folder is usually the application folder itself. The replacement copies with the _new suffix, the file lists, the LZ-compressed files and the setup program's own copy all stay next to the real installed files. Every update adds more stale files to the installation. Once the installation has used a component, that component should be removed. The setup program's own copy in that folder should go too. Anything that failed to install should stay where it is.

Right now each installer only reads from the download folder. The replacement step copies the _new file over its target and logs an error if the copy fails, but the source file stays either way. The list step opens the list with ProfileFile, installs each FILEn entry into its expanded target, and leaves the list file where it was. The compressed step opens an LzFile, gets the expanded name and calls LZCopy without checking the result, so the compressed file stays too. The setup executable that the updater dropped into the download folder also stays after it restarts the application. The header comment and the tests need to say that the download folder is usually the application folder and that installed components get removed from it.

Each deletion depends on the install having worked. For the replacement copy, I delete the _new file only when ReplaceByCopy reports success, so a failed copy can still be retried or looked at. For compressed files, I check that LZCopy returns kOk. I also refuse to delete when the target path equals the source path, because then the compressed file is the thing just written. The LzFile has to be closed before the delete, so I put it in its own scope and delete afterwards. A list file is trickier, because a list can name other lists and the same list may be named more than once. So I delete only the outermost one, at depth 0, after its loop has run. I keep the resolved path in a local so the file that was read is the one that gets deleted.

For its own copy, the program removes itself just before it returns 0, after the restart step. It resolves its path through /proc/self/exe. It deletes that file only when the file's parent directory equals args_[4], which is probably the download folder, after ToSlashes and weakly_canonical. It does nothing if there are fewer than five arguments or if either path lookup fails. This way a setup run from anywhere else is never deleted. On Linux a running program can unlink its own file.

The tests should check that APP.EXE_new, list.inf, extra.txt_new, data.bin_new and comp.txt_ are gone from the download folder after a full install. The end-to-end update should leave no Quillon.exe_NEW, lib.pat, zephronsetup.exe or zephronsetup.ex_ in the installation. Patch files and the compressed setup are not handled by the code I'm touching here, so I still need to check where they get removed.